The curve chart dbcht1 only shows the running test's newdata, and it reads every row in one go on the window's thread. On a long test or a large table this freezes the window. It can also only ever show live data, never a range of the history. A 64-channel test repeats the sixteen palette colours, so curves that share a colour cannot be told apart. The legend gives no clear cue about which curves are hidden, and there is no way to read off a single curve's value.

The chart should load large sources without freezing the window and should also be able to show a history range. Zooming in should show full detail. All 64 curves should look different, each legend entry should have a tick box, and hovering near a curve should show its name, the time and the value.

Today RebuildSeries resets a ChartFeed and calls ReadNewPoints. That reads everything in newdata synchronously, turns the points into QVectors and appends them with addData. When the combined read fails, it falls back to reading each channel on its own with ReadAllPoints to find the first bad one. Refresh does the same tick-and-append on every timer1Timer call. The work is bounded only by the table size, so a big table stalls the event loop. The source is fixed to newdata, so history cannot be shown. The pens cycle through kPalette with i % kPaletteSize, which means channels 17 to 64 reuse the colours with the same solid style.

I want the reading to move into a bucketing data object, tcs::ChartData, that I can step a bounded amount at a time. ShowSource then takes a ChartSource, which is either Live or a History range, and RebuildSeries and a new ShowHistory become thin wrappers in the header. ReadSlice calls Step(kRowsPerStep) until about kSliceMs has gone by. If rows remain, it re-arms a zero-interval timer, so events are served between slices. When the reading is done it calls Publish. I prefer this to a worker thread because QCustomPlot data must be touched on the GUI thread anyway, and slicing keeps the ownership simple. Small tables still finish inside the first ReadSlice call, so callers that expect data right after RebuildSeries keep working. The per-channel fallback goes away: ChartData reports ReadableChannels, and I keep graphs up to the first unreadable one, which stays empty.

Publish copies only what changed. TakeChangedFrom tells me whether a channel is unchanged, changed as a whole, or changed only from some key onwards. In the last case I remove from that key and add the tail, so each refresh does not re-copy every curve. A Generation counter stops repeat publishes, and ShowSource resets published_ to force the first one. If more than kPointsDrawnAtOnce points were copied, the replot is queued so the copy and the drawing do not share one turn of the event loop. Refresh now returns early while data_ is Busy, because the reading in progress will draw when it ends.

Since the curves are bucketed, zooming in needs detail. A change of the x range by the user (not by Rescale) starts a single-shot zoom_timer_. Once the wheel or drag has rested for kZoomRestMs, ReadZoomedRange calls StartDetail for the visible span. There are three cases where I skip that and drop any existing detail: the buckets are already one second wide or less, the view covers all the data, or the curves are empty. ResetView also clears the detail. Loading() has to report both a busy reading and a pending zoom, so WaitForLoad can serve events until everything has settled. It then processes events once more to catch a queued replot.

For the looks, ChannelPen combines a palette colour with a line style taken from kGroupStyles by index / kPaletteSize, so all 64 curves differ. Adaptive sampling is switched off, because a CurveGraph subclass draws each pixel column once and cuts dashes along the time axis. Legend items become CheckLegendItem, and auto-adding to the legend has to be turned off. TipAt uses selectTest to find the nearest visible curve within kTipDistance. It then checks the neighbouring points around findBegin and formats the name, the time and the value. mouseMoveEvent shows the tip only when no button is held.

The tests should check several things. Sixty-four pens should give 64 distinct colour and style pairs of width 2. The legend tick box should follow visibility, both in the rendered pixels and on a click. The hover tip should name the nearest curve, including the step channel. Zooming in should read the visible range in full. The strokes should cover every point, and dashes should be cut along the time axis. The existing tests for the unreadable channel and for keeping the zoom must still pass.